Importing an Access catalogue with `import-mdb` can hang. If a damaged file has a photo whose chain of pages loops back on itself, the reader goes round it forever while its memory keeps growing, and the user never gets an answer. The tool should give up on such a file within bounded memory and time. It should exit with a failure and a message saying the file is damaged or could not be read in time. Even with `--replace`, it must leave the target folder exactly as it was. Tests that need the shared catalogue should fail when it is missing, not quietly skip.

Today the import-mdb tests start the tool through a local `importMdb` helper that builds a `QProcess` with the inherited environment and records whether the process crashed, its exit code and both outputs. A second test file has its own, slightly different `runTool`. Every fixture-dependent test begins with `REQUIRE_FIXTURE()`, which skips the test when `fixturesDir()` returns empty because the directory does not exist. The bit-flip test only checks that the tool never crashes. A flip that makes the reader loop would hang that test rather than fail it.

The cause is in how libmdb reads a long value such as a photo. It follows the row's pointer to the next page and keeps going until the chain ends. If a pointer leads back to a page already in the chain, the chain never ends and the buffer keeps growing. I can build exactly that from the fixture. The first photo row sits at `47 * pageSize + 0x14`, and its pointer reads `00300000`, meaning page 48. Rewriting it to point at page 47 makes the chain start again at its own first page. I assert the original bytes first, so a change to the fixture's layout shows up as a clear failure rather than a test that quietly checks nothing.

Two limits are needed, because memory alone is not enough. A loop over small pages can run a long time before it reaches any sensible memory ceiling. The tool has to enforce both a memory cap and a wall-clock limit on the reading. A test cannot wait for production-sized limits, so it lowers them through the environment. That means the shared runner has to accept extra environment entries and append them to `QProcess::systemEnvironment()`.

I am moving `ToolRun`, `runTool` and `describe` into the shared test support so that both tool test files use one runner. The shared version reports an exit code of -1 when the process crashed, which is what the other file's helper already did. The import-mdb file keeps a thin `importMdb` wrapper that puts the command name in front. Alongside this, `fixturesDir()` stops checking that the directory exists, and the `REQUIRE_FIXTURE` skips go away, along with the early return in `SetUpTestSuite`. A machine without the shared data then fails loudly instead of reporting green.

The new test runs two cases against the looping file, each with `--replace` over a folder whose `base.mdb` holds placeholder text. In the memory case only the megabyte limit is lowered, and stderr must say the file is damaged ("повреждён"). In the time case the limit is one second and the memory cap is raised to 4096 MB so that time runs out first. There the message must read "не прочитан за 1 с", which names the limit actually in force. In both cases the run must not crash, must exit non-zero, must leave only `base.mdb` in the folder (hidden files included, so no stray journal or temporary file survives), and must keep its original bytes.

One more test needs adjusting. The store's own error for an Access file now only says what the file is and no longer names the converting command; the program adds that part when it reports a failed start. So `TheProgramNamesTheCommandThatConvertsAnAccessStore` should build its message with `startFailureText(store, e.message())` instead of using the bare store message. It should then check that the composed text still names Microsoft Access and the command.